Clearing the temporary files for the current item treats the item's id as a wildcard pattern. If an id contains characters such as * or ?, files that belong to other items in the temp folder can be deleted. Only files whose names start with exactly this item's id followed by a dot should be removed.

Right now frmMain::RemoveTempFiles builds m_CurrentBase + ".*" and hands it to wxMatchWild for every name under TempFolder(). Because the base is pasted straight into the pattern, any * or ? in an id acts as a wildcard, and the deletion reaches past this item's files. Escaping the metacharacters is one option, but I only want a literal prefix match, so checking name.StartsWith(m_CurrentBase + ".") is simpler and cannot be misread. The empty-base guard still has to stay, because otherwise the prefix is just "." and every hidden file would match. I'll update the comment to say so. Once wxMatchWild is gone, the wx/filefn.h include looks unused and can be dropped, though I should confirm nothing else in the file still needs it.

One difference needs checking. wxMatchWild was called with dot_special false, and I should verify whether its matching is case-insensitive. StartsWith is case-sensitive, which is probably what we want for generated names. A test should create files like "a*b.x", "aXb.x" and "a*b.tmp", set the base to "a*b", and assert that only the names starting with "a*b." are removed. It should also check that an empty base removes nothing.